The text dump of a graph's records, which we use to check that the fast reader and the general path read the same records, exists in more than one copy. One copy is private to a query test, and the fuzz targets use their own through a separate header. The tests and the fuzz targets should share a single dump, so the copies cannot drift apart and quietly weaken the comparison.

Right now a query test holds `member_dump` and `records_dump` in an anonymous namespace. They print every node's id, ext, kind, confidence, summary, keywords and compact value, then every edge's from, to, rel and value. The fuzz targets instead include `graph_records_dump.hpp` and call `fuzz::records_dump`. The point of the dump is that two readers must produce exactly the same string. With two copies, a field added to one and not the other would leave an equality check that only looks meaningful. The test-side dump header already exists and holds `masked_dump` in `plinthar::testing`, so I'll move both functions there as inline definitions. It also needs `json_writer.hpp` for `text::to_compact`.

The query test then keeps only a `using testing::records_dump;`. The three fuzz targets switch their include to `records_dump.hpp` and call `plinthar::testing::records_dump`. Their build setup probably needs a look so it can find that header, and the old fuzz header should probably go. Member output stays the same: "-" when absent, and a "value:" or "text:" prefix otherwise. The index tests are being moved onto a shared scanned-index fixture at the same time, and that can go in alongside. No new test is needed. The existing comparisons should still pass with the shared dump.